The number-parsing code for integer parts with thousands separators is harder to read than it needs to be. It checks the same rejection case (an empty digit group) in two separate places, and it keeps a single-use local for "no integer part". Simplify it so each rule is stated once, with exactly the same accepted and rejected inputs.

In LirePartieEntiere, each separator or blank closes a digit group. It returns false if the character is neither, or if it differs from the separator kind already seen. It records the first group's size and requires later groups to have exactly 3 digits. After all that, it separately rejects an empty group (groupe == 0). The empty-group rejection can join the first condition: any path that reached the later check would have returned false anyway, and the only extra work in between is assigning genre and premier, which no longer matters once the function returns. So moving `groupe == 0` into the opening test keeps the behaviour and states the rule once.

In LireNombre, sansEntier only caches entiere.isEmpty(), and entiere does not change before it is used, so I can inline the call. A test should confirm the behaviour is unchanged. A leading separator, two separators in a row, and a trailing separator should still be rejected. Groups of three should still be accepted, a group of any other size after the first should still fail, and an input with neither an integer part nor decimals should still return false.